If the physics SDK or a scene is released before the character controller manager, its controllers keep pointing at an actor that no longer exists. Moving a controller, updating controllers, sweeping against it or destroying it then touches freed memory. The header currently makes callers promise a release order. We want controllers to outlive their scene safely. They should stay inert, report no actor and no collisions, and still accept position changes.

Today a ControllerImpl holds a raw ActorImpl* that it takes from its scene. It assumes that actor lives as long as the controller. The destructor calls scene.releaseControllerActor(*actor). updateActor calls actor->setGlobalPosition. move sweeps through the world. sweepControllers walks every controller in the manager and treats each other one with collision in the same scene as a solid capsule. When SceneImpl's destructor removes its actors, nothing tells the controllers, so every one of those paths dereferences a dangling pointer. I don't want to reorder teardown or make the scene own controllers. The manager is a separate object the user releases whenever they like. Instead, the scene's destructor will tell each actor's controller to drop its actor pointer, and the controller will treat a null actor as "scene gone".

After that, the destructor skips the release call. updateActor becomes a no-op, so setPosition still works and just stores the position. move clears collisionFlags and returns early. sweepControllers skips detached peers. getActor returns null. Still to check: sweepControllers also compares &other->scene, and `scene` is a reference to a destroyed object. Comparing addresses should be fine, but nothing must read through that reference once the controller is detached. The release-order note in the header should be relaxed. A test should release the SDK first, then check that getActor returns null, that move leaves flags at 0, that updateControllers runs, that setPosition succeeds, and that the manager's teardown is clean.